The Jet 4 writer and the libmdb-based reader each define their own enum of Jet column types and their own copy of the cell value variant, even though both enums use Jet's own type codes. Any tool that reads a bank through libmdb and writes it back out has to translate between two identical vocabularies. I want the writer to work directly in the one type and value vocabulary the reader uses. The writer should keep refusing what it cannot write, now including Binary, Replication ID and Decimal columns, and its error messages should stay the same.

Today `RowEncoder` switches on `jet4::ColumnType`, an enum of eleven values: Boolean, Byte, Integer, LongInteger, Currency, Single, Double, DateTime, Text, Ole and Memo. It also keeps a private `typeName` helper that `integerIn` uses to build messages like "256 does not fit a Byte column". The reader side has its own `JetType` with the same numeric codes, plus Binary, Guid and Numeric, and its own `Value` variant with the same four alternatives as `jet4::Value`. The duplication is the whole problem. The two enums already agree code for code, so any bridge between them is pure boilerplate.

I'm moving both the type enum and `Value` into a shared bank header and switching the writer over to `bank::JetType`. I could keep `ColumnType` and add a conversion from `JetType`, but that keeps two names for each type. It would also leave the question of what to do with Binary, Guid and Numeric at a conversion boundary instead of in the writer. Sharing the enum puts that decision in one place. In this file the renames are mechanical: Single becomes Float and Currency becomes Money. The encoding logic stays the same: the exactness check for floats, the ten-thousandths rule for currency, the date range between `kFirstDate` and `kLastDate`, and Boolean living in the null-mask bit.

The private `typeName` goes away in favour of `bank::jetTypeName`. The error strings are part of the behaviour, though. The rejection tests look for "256 does not fit a Byte column" and "Long Integer". So the shared name function has to return the same human names the old helper did, such as "Yes/No", "Long Integer" and "Date/Time", and it needs a sensible name for the three new enumerators. I should check that before relying on it. The dump tool keeps its own lowercase `typeName`, which is a different purpose and can stay separate.

The shared enum has three enumerators the writer cannot encode, and the switch in `putValue` has to cover them, or the compiler's exhaustiveness warning fires. I'm giving them an explicit no-op case. The real refusal belongs earlier, in `buildDatabase`, which must reject any Binary, Guid or Numeric column before a row is encoded. It should report the table and column, like the other shape errors. That check has to exist for the no-op case to be honest. The header comment on `Row` should say these columns cannot be written.

One subtlety: Ole used to be the last case, so `fail` running off the end was harmless. Now Ole is followed by the new cases. That only works if `fail` never returns. It presumably throws, but I'll confirm it is marked as not returning. If it isn't, an OLE value would silently fall through to a `break` and be written as nothing.

For tests, the existing rejection and round-trip tests switch to `JetType` names, and every expected message fragment should still match unchanged. I'll add rejection cases for a Binary, a Guid and a Numeric column. Each should be refused before encoding and name the table and column. The OLE-value rejection should still produce its "OLE" message.